When a window writes several amounts to a record and one does not fit, the "Range Error" names the raw field, such as PIT:TAX1, and a range that ignores the field's own decimal places. The user never sees those field names, so the message does not tell them which figure on screen is wrong. The refusal should name the amount as the window labels it, with its value rounded as stored and the field's actual range. Every amount should still be written together or not at all, and every writer should get the same wording.

Today `Write` keeps a list of field index and `Decimal` pairs. `check` reports the index of the first value that fails `fits`. `commit(MessageSink&)` puts the layout's field name into `errorContext().field` and raises `msg::OutOfRange` with `rangeText` for that field. `commit(QString*)` builds its own "%1 must be in range %2" string, or "no such field" for an index below zero. A `setValue` failure after the check restores the buffer but reports only through `why`. Nothing in `Write` knows what the window calls the amount, so the message can only say PIT:TAX1.

The invoice and line writers already need better wording, and they avoid `Write` to get it. Their `storeAll` checks each amount itself, working out digits from the field type, and returns a `Misfit` carrying a caption. It then stores with `cents` or `toReal`. That duplicates the rounding and fit logic in `Write`. Meanwhile `Misfit` itself assumes `kPlaces`: `what()` prints with `kPlaces`, and `range()` builds `digits - kPlaces` nines followed by ".99". That is wrong for any field with other than two places.

I'll let `set` take an optional caption that falls back to the field name, and keep each value as a small struct holding field, amount and caption. `check` and a new public `store()` return `std::optional<Misfit>`, so `Write` has one path that works out the refusal. The two `commit` overloads become thin wrappers over `store()`. The string form uses `Misfit::text()`. The sink form goes through a free `refuse()` that sets the error context to `what()` and raises `OutOfRange` with `range()`. I prefer this to keeping `storeAll` with captions bolted on, because then the all-or-none rollback and the rounding through `placesOf` live in one place. `writeLine` and `writeInvoice` become `Write(...).set(...).store()` chains.

`Misfit` gains a `places` member defaulting to `kPlaces`, so existing brace-initialised uses keep their meaning. `what()` rounds to `places` before printing. `range()` uses `std::max(1, digits - places)` nines and adds a point and `places` nines only when `places` is positive. The unknown-field case returns a `Misfit` with 0 digits and 0 places, which then reads as "-9 to 9" rather than an empty or negative-length string. A `setValue` failure after the check now rolls back and returns a `Misfit` for that value, built from `digitsOf` and `placesOf` of its field, instead of passing `why` through. The header needs `<optional>`, the `Value` struct, the new `set` signature, a declaration of `refuse`, and an `operator==` on `Misfit` comparing `what()` so tests can compare refusals. `rangeText` probably still has users, such as the single-field `store`, so I leave it alone.

`storeAll` judged fit with `money::fits(amount, digits)` against its own digit count. `Write` uses the field-based `fits`, so I should check that the two agree for Real fields. Some captions also change in the invoice writer ("Subtotal", "Payments Rcvd"), so any tests that match the old text need a look. The purchase-order tests change too. The line form now expects a message containing "The value of Tax1 " instead of the field name, so the caption passed by that window has to read "Tax1".

Tests should pin down several things:
- A refused amount is named by its caption and rounded value.
- The range reflects the field's places, including a zero-place field with no decimal point.
- When a later amount misfits, nothing earlier is stored.
- `commit(QString*)` yields exactly `text()`.
- The sink path raises `OutOfRange` with `what()` as the context field.